The pixel-conversion variant tests check YUY2→BGRA and I420→BGRA output against the level-0 reference, but only for CPU levels 2 and up. Level 1 is never compared with the reference, so a level-1 path could drift by more than one unit per channel and go unnoticed. Every available level above the reference, starting with 1, should be held to the same within-one tolerance.

In EveryYuvTripleConvertsWithinOne, each block computes a reference image with ForceCpuLevel(0), then loops over levels and calls ForceCpuLevel(level) before comparing with MaxDifference against a bound of 1. Both the YUY2 loop and the I420 loop start that counter at 2, which skips level 1 entirely. The likely reason is that level 1 once had no distinct kernel, or was thought to match level 0. Either way the test cannot catch a level-1 regression. The fix is to start both loops at 1 so every level from 1 up to DetectCpuLevel() is checked. On a machine where DetectCpuLevel() returns 0 the loops still do nothing, which is fine.

I prefer this to adding a separate level-1 test because the existing loops already produce per-level messages ("Cb … level …" and "pass … level …"), so a failure still points at the right level. Before relying on this, I need to confirm that ForceCpuLevel(1) really selects a level-1 path in PxYuy2ToBgra and PxI420ToBgra, rather than quietly falling back. Otherwise the new iteration only compares the reference with itself. If level 1 turns out to round differently by more than one unit, that is a real bug to fix in the kernel, not a reason to loosen the bound.